The game's entry point is tied to the desktop: it builds the SDL window platform and the SDL_mixer sound device by name. That keeps the same start-up from running in a browser build. Whatever platform and sound device the build provides should be picked up instead. A platform that keeps the player's files somewhere of its own, such as browser storage, must also be in place before the game writes its first file.

Today main constructs a Dovorud::SdlPlatform on the stack, with the display file under the data folder, and a Music::MixerBackend, and installs both. It does this only after EnterDataFolder and RozoRuzavaZed::CreateMissingPlayerFiles have run. Naming the concrete classes means main includes SdlPlatform.h and MixerBackend.h and cannot link against any other back end. I am asking the build for its platform and audio backend through factory functions declared in Platform.h and AudioBackend.h. The desktop versions of these are defined beside SdlPlatform and MixerBackend. The results are held as unique_ptrs that live for the rest of main, so the rule that the caller keeps the installed object alive still holds.

Order matters now. The stored-file writers will report each whole save through the new Platform::FileSaved hook. CreateMissingPlayerFiles can write files, so the platform has to be installed before it runs, or those first saves never reach a platform that mirrors them. Installing it before EnterDataFolder is fine because displayFile is built from dataFolder, not from the working directory. Audio can stay after. A test should check that the files created at first start reach FileSaved on the installed platform.